The player's movie rectangle is set through a text string, "left,top,right,bottom". So every caller formats numbers into text, and the player parses them back, refusing bad text at run time. The window logic already works in pixel rectangles, so this round trip adds only failure modes. I want the player interface to take a `PixelRect` directly. What the player should still refuse is any rectangle whose coordinates are too large for it to handle. When it refuses one, the rectangle shown before must stay in place. Empty or inverted rectangles should keep drawing nothing rather than raising an error.

Today `IPlayer::SetMovieRect` takes a `std::string`. `MpvPlayer` runs it through `ParseMovieRect` and throws `PlatformError` with "not a rectangle: " plus the text when parsing fails. It then stores several values: the parsed rectangle, the widget geometry, the movie's size at send time, and it clears the borrowed previous rectangle. The player tests show what a string interface forces. `MalformedRectanglesAreRefused` feeds the empty string, three or five fields, letters, a decimal and semicolons. All of that is parser testing, not player behaviour. Once callers hand over a typed rectangle, those cases cannot occur, so that test loses its subject.

The real risk left with a typed rectangle is magnitude. Coordinates in the millions, or `INT_MAX`, would probably overflow or misbehave in later width or height arithmetic and in the GL placement. So the player keeps one refusal: a rectangle beyond its coordinate range throws `PlatformError`. I rename the test to `RectanglesBeyondItsCoordinatesAreRefused`. Its three cases are a right edge of two million, a left edge of minus two million, and a bottom at `std::numeric_limits<int>::max()`. I keep its tail as it is. After the refusals, the earlier 10,20,170,140 rectangle must still show red at 90,80 and black at 5,5. That pins down that a refused rectangle changes nothing.

I could have kept the string in the interface and parsed it at the edge, or added an overload. But the window logic has rectangles in hand already, and one typed entry point is simpler to reason about. While `SetMovieRect` is being reworked, I also move the scattered state into a single placement object on the player. That means `movieRect_`, `movieRectGeometry_`, `movieRectFor_`, `previousRect_` and `previousRectGeometry_`, together with the `MovieArea` decisions. The host geometry becomes a `PixelRect` for it. That is mostly outside this test file. The player tests should pass unchanged in meaning, which is why every other call simply swaps quotes for braces.

There are a few edge cases to keep straight. `EmptyOrInvertedRectanglesDrawNothing` still expects black, not an exception, for 50,50,50,50, for 200,200,100,100 and for 0,0,320,0. The coordinate check must not reject empty or inverted shapes. Those loop variables become `PixelRect` values. `PixelRect` probably has no stream operator, so the failure messages print fields directly. The empty-rectangle test prints left and top, which do tell its three cases apart. The coordinate test prints left and right, which do. I also need to make sure `<limits>` is reachable in the test file for `numeric_limits`. That still needs a look.

Other callers must follow. `IPlayer` now includes the `PixelRect` header and its comment drops the string format. `MpvPlayer`'s declaration changes too. `FakePlayer` logs the rectangle in the old "left,top,right,bottom" form, so existing window-logic expectations on the log keep matching. The playback tests for the controller bar move to brace rectangles as well. The `MovieRect` getter still returns a string, and `MovieRectIs("0,0,320,240")` stays string-based. I leave that asymmetry alone for now.

The tests should pin down four things. Stretching, rotation and logo placement follow a typed rectangle exactly as they followed the string. Empty and inverted rectangles draw nothing without throwing. Out-of-range coordinates on either side, and on the bottom edge, throw `PlatformError` and leave the previous rectangle drawn. The same-shape borrowing rule and the reset to natural size on resize still hold now that their state lives elsewhere.